A scan sizes its thread pool from the CPUs the machine has, not the CPUs the process may run on. Under taskset or a cgroup cpuset it starts more threads than it can use, and they compete for the few allowed cores. The thread count should follow the process's affinity mask, and that behaviour should be pinned by a test.

A scan probably takes its thread count from something like the hardware's CPU count today, and that count ignores the affinity mask. When the scheduler allows only some CPUs, through taskset or a cpuset, the extra threads just time-slice on the allowed cores and add overhead. On Linux the mask comes from sched_getaffinity, and CPU_COUNT gives the number of usable CPUs. The helper that sizes the pool, platform::usable_cpus, should return that count and probably fall back to the machine count if the call fails. It still needs checking which callers size pools and whether they go through this helper.

The test pins two things. First, usable_cpus equals CPU_COUNT of the current mask. Second, after the process narrows itself to the first allowed CPU with sched_setaffinity, the helper reports exactly 1. I pick a CPU from the existing mask rather than hard-coding CPU 0, because CPU 0 may be outside the allowed set in a container. The test restores the saved mask afterwards so later tests run under the mask they started with. Adding sched.h to the includes is needed for these calls.